The MySQL adapter can destroy data and can stop the wrong server. When a data folder lacks its "mysql" subfolder, Initialize treats it as unfinished and deletes everything in it, even if it holds a working instance's files. Stop, for its part, sends mysqladmin shutdown to whatever port the instance record names. If that record was edited while the server ran, the shutdown can reach another instance's server on that port. Wanted: a data folder that holds anything counts as initialised and is never wiped, and a stop ends only the instance's own server.

Today Initialize returns early only when DataDir/mysql exists. Otherwise it checks ServerPID, ends tools on both the data folder and the ".init" side folder, and calls remove_all on the data folder before building afresh. Start decides Initialized the same way, by whether that subfolder is missing. Stop builds its mysqladmin arguments from inst.Port and hands them to AdminShutdown, so the port in the record is the port that receives the shutdown.

The subfolder check does not match the build-beside scheme. mysqld now fills DataDir + ".init", and that folder takes the data folder's name only once initialisation is complete. So a data folder with any contents is already initialised, and only the side folder marks a run cut short. I will have Initialize and Start both ask HoldsData(inst.DataDir). Initialize will then only remove an empty data folder (fs::remove, not remove_all) and clean up the side folder. Once nothing in a live data folder is ever wiped, ending tools on the data folder has no purpose, so only the side folder's tools are ended. A running server is still checked after the data test, so an instance whose data folder looks empty but whose server runs still gets "already running (pid N)".

For Stop, the fix is to shut down the port the server actually listens on, not the recorded one. AdminShutdown holds the marks that identify our own server. Inside it, ServerPort(pid, recorded) can probably find the live port. So Stop passes a callback from port to arguments instead of fixed arguments, and the adapter keeps only the job of formatting mysqladmin's flags. Computing the port in Stop itself would repeat the pid lookup that AdminShutdown already does. AdminShutdown's signature changes, so the other engines' callers probably need the same adjustment; I still need to check them.

Edge cases: a server whose data folder has been emptied while it runs must not be re-initialised over. A record whose port now names another instance's server must leave that server running. The manager-side rule that a row in "error" with a live PID keeps its port fits the same idea.

Tests should pin down the following. An empty pre-made data folder is replaced and mysqld runs once. A running server with an emptied data folder yields "already running" with its pid. And when two servers run and the first's record names the second's port, Stop ends the first, the second stays running with its own pid, and the mysqladmin call carries the first instance's real port.